When the host application runs with the C locale, our subprocess logging mangles text. Any non-ASCII character in a command, its arguments or its working directory shows up as "?" in the trace and debug output. That makes the logs useless for diagnosing spawn problems on paths with accented or non-Latin names, which is exactly when we need them. Our strings are UTF-8 no matter what the locale is, and the host, not we, decides the locale in the plug-in. Subprocess log lines should reproduce that text faithfully whatever locale the process runs under.

Today every log call in the subprocess code goes through log4cxx's own LOG4CXX_TRACE and LOG4CXX_DEBUG macros. These cover process creation, the executed command line, the working directory, fork failure, the pid, and the wait and terminate steps. Those macros treat the composed std::string as text in the current locale. Inside the plug-in the locale belongs to the host, and under the C locale log4cxx turns every byte outside ASCII into "?". Our own text is always UTF-8: mCommand, the joined arguments, and the folder returned by getOSPath(OSFilePath::kPOSIXPath). So the two lines that matter most for debugging, "Executing CommandLine" and "Using working directory", are the ones most likely to be garbled.

Changing the locale is not an option, because it is the host's to set. The logging header already provides a replacement in the NIMBREL_LOG_ family. NIMBREL_LOG_TRACE and NIMBREL_LOG_DEBUG compose the message with the same `<<` chains into a log4cxx MessageBuffer. They check isEnabledFor on the level first and then pass the result to Logging::logUTF8 along with LOG4CXX_LOCATION, so log4cxx receives the text already decoded as UTF-8. On the output side, writeUTF8 makes the appenders write UTF-8 unless a configuration names its own encoding. Because the call syntax is identical, each call site is a one-for-one macro swap and the message texts stay as they are. I prefer this to converting strings by hand at each call, which would scatter encoding logic through the process code and be easy to forget the next time someone adds a log line.

The swap has to cover every call in this file, not just the ones that print paths. Mixing the two macro families would leave the file inconsistent and invite someone to copy the wrong one. The purely numeric messages, such as pids, spawnError, mCallResult and the termination type, are ASCII either way, so converting them changes nothing visible. The guarded block in call() that builds the full command line only when logger()->isDebugEnabled() can stay as it is. The macro repeats an enabled check for the debug level, which is cheap and harmless, and the guard still saves building the string when debug is off. The addError path for EAGAIN/ENOMEM reports through the task, not log4cxx, so it is out of scope here.

One edge case comes from logUTF8 itself: a byte sequence that is not valid UTF-8 still comes out as "?". That can happen with a filename from a filesystem that does not hold UTF-8 names. This is the documented contract, and it is no worse than today. I also need to confirm this file reaches the logging header that defines the macros. It probably does, since logger() is declared through it, but it still needs a look rather than an assumption.

The same conversion applies elsewhere in the system: ProcessImpl's wait and terminate traces, the dialog and CEP extension controllers, the host-info command, and the status-message collector, which forwards user-facing descriptions that can certainly contain translated text. This file is one part of that sweep.

A test should set the C locale, enable debug on this logger, and run a subprocess whose working directory and argument contain non-ASCII characters. The captured appender output should then contain the exact UTF-8 bytes of the folder and the command line, with no "?". A second check should confirm that the ASCII-only trace lines keep their exact text. A third should confirm that nothing is logged, and the message is not even composed, when the level is disabled.